The writers pass empty byte views straight to memcpy. An empty view may carry a null data pointer, and giving memcpy a null pointer is undefined even when the length is zero. Sanitizer builds, such as the fuzzer feeding the writers arbitrary lists, can flag this. Empty input should be handled cleanly, with the output bytes unchanged.

Today the buffer's append takes room for the bytes, memcpys them and moves the cursor to the end of the copy. The row-writing loop does the same twice per record: once for the line head, once for the stored line bytes at m_start[record]. None of these calls checks for emptiness. A QByteArrayView built from an empty or defaulted source can have data() equal to null, and memcpy with a null source is undefined at any length, so an empty head, cell or line can trip UBSan. The row loop can only be reasoned about, though. I can't be sure from here that head or those line bytes are ever empty with a null pointer.

I'll put the guard in one small helper in the anonymous namespace. It copies only when the view is non-empty and always returns the pointer advanced by the size. append and the row loop then chain through it, so the three memcpy sites can't drift apart. The output bytes and the cursor arithmetic stay as they are. The same null-with-zero-length issue probably appears in the memchr-based byte search elsewhere, which needs the same early return. A fuzz test that writes lists with empty cells should still produce well-formed CR LF lines and raise no sanitizer report.